The coupon bookkeeping tests carry their own private helper for reading the text of the most recent message from MessageWidget's history. Other screen tests probably need the same check, and copying the helper into each file invites drift. The tests should use one shared way of reading the last message's text, and their assertions should stay the same.

In this test file's anonymous namespace, lastMessage() reads MessageWidget::History() and returns the first element of the last entry, or an empty QString when the history is empty. Two tests use it. One checks the refusal message when PrepareForCouponUse fails. The other checks the message after clicking the plus or minus area. Reading the last message's text is probably a common need across screen tests, so a file-local copy is the wrong place for it. I plan to move it into shared test support, likely next to ScreenTestCase, under the name lastMessageText(), and delete the local version. That way there is no ambiguity with the old name.

The empty-history case must keep returning an empty string. The plus/minus test probably passes an empty expected message for some rows, and it should not crash when nothing was shown. The assertion that reads History().last().second directly can stay as it is. Whether the shared helper is reachable from this file, as a base-class member or a free function in an included header, still needs a look. The existing tests should pass unchanged.